The batch mode of kvorax works only from a pilot list: it needs --import, always draws a fresh schedule, and forces the rounds, heats and pilots-per-heat to the window's defaults unless they are given. A saved contest cannot be opened from the command line. Its name and date cannot be set there, its schedule cannot be exported as CSV, and no contest file can be written. Organisers want to script the whole cycle without the window: open or import, set details, keep or redraw the schedule, export, and save.

Today the parser in ParseBatchArguments refuses every run that is not help or version and has no importPath, and its message says --import is needed. BatchOptions holds rounds, heats and pilotsPerHeat as plain ints preset to kDefaultRounds, kDefaultHeats and kDefaultPilotsPerHeat. Field only takes an int member. BatchRun then types those values in and always calls Recalculate. As a result an opened contest's shape could never survive a run: the defaults would overwrite it, and a redraw would replace its schedule.

The options have to say what the user did not give. I make the three schedule fields std::optional<int>, so EnterFields can fall back on the window's fields: a new contest's defaults after an import, the file's after an open. Field therefore becomes a template over the member type. The lambda's assignment of static_cast<int>(number) works the same whether the member is int or optional<int>, so font size and the schedule fields share it. The alternative is to keep ints and compare them against the defaults, but that cannot tell an explicit "--rounds 6" from nothing.

I add --open, and refuse it together with --import in a sentence of its own, because one run loads one roster. The "needs" message widens to name both options. For --name I trim the value and count characters with CountCharacters, not QString::length, so text outside the basic plane counts the way the contest dialog counts it. Anything over kContestNameChars is refused, with the limit named in the message; the help text says 60. For --date I use QDate::fromString with Qt::ISODate on the trimmed value, and an invalid result is refused in the YYYY-MM-DD wording. I also add --recalculate, --export-csv and --save, and list FILE.kvorax and --open in the usage text.

Whether a run draws is a rule that deserves one named place, so I give BatchOptions a Draws() method. A draw is asked for explicitly by --recalculate or by --balanced, since balancing means drawing. Otherwise an opened contest keeps its schedule. An imported list is drawn when some output needs a schedule (any matrix, heat, statistics or CSV export, or either print). It is also drawn when the run only imports, which keeps the old behaviour. It is not drawn when the run only converts the list into a pilot file or a contest file. One edge remains: --seed alone with --open does not trigger a draw. That seems right, since the seed only matters for a draw that was asked for.

Elsewhere, BatchRun needs a step that imports or opens, a step that applies the name and date, the CSV export command, a final save, and an early return in Recalculate when Draws() is false. The window needs open, save and detail setters backed by a Contest. The existing tests need adjusting: the defaults test becomes an assertion that none of the three fields is set, the number-reading test reads the optionals, and the refusal text changes.

New tests should pin down these cases:
- --import with --open refused;
- --open alone accepted;
- a 61-character name refused and a 60-character one kept, trimmed;
- a bad date like 2024-13-01 refused;
- the Draws() table: open alone false, open plus --recalculate or --balanced true, import alone true, import with only --save or --export-pilots false, import with --export-csv true.